The sources no longer match the project's formatter settings. Some signatures wrap earlier than the column limit requires, while other lines run past it, and a ternary chain is misaligned. Everything should be formatted consistently, with no change in behaviour, so a formatting check passes and later diffs carry no whitespace noise.

In this file, two spots differ from the formatter's output. First, in MostCases, the continuation lines of the ternary that picks the bound for kUncompressed, kBytecode and the deflate ratio sit one column away from where the formatter aligns them. Second, spssGetVarCMissingValues breaks its parameter list before missingVal2 even though more fits on the first line. Other files have the same problem: some signatures are wrapped too early, and some lines overrun the limit and need wrapping. Examples are the loop in SwapKeptRecords, the CutUnlessGivenBack call and the documents check.

I'll run the formatter over the affected sources rather than adjusting lines by hand. Running it everywhere keeps all files in step. The declarations in the header change alongside the definitions, so spssGetVarCMissingValues, the attribute functions and spssSetVarNMissingValues keep the same layout in both places. Only whitespace and line breaks change, so no new test is needed. The existing tests should still pass, and a dry-run format check over the tree should report nothing.